Several test files each carry their own private copies of a helper that reads a whole file and one that joins the main form's two status-line parts. The copies have already drifted: one does not trim the spaces. These should be one shared, consistent helper.

Today three test files each define ReadAll in an anonymous namespace, opening the file with QFile read-only and returning an empty QByteArray on failure. Two of them also define StatusText through TStatusLabel::GetText. One StatusText trims the joined text and the other returns text1, a space and text2 untrimmed. I will declare both helpers in the shared VocoraTest helper header, which then needs QByteArray, and define them once beside the other helpers, with the trimmed StatusText. Each test file keeps its anonymous namespace but replaces its copy with a using-declaration, so call sites stay unchanged.

The file whose StatusText did not trim now gets trimmed text. I still need to check its comparisons, since a test that expected a trailing space would change its result. The tests should pass unchanged otherwise. A failed read should still yield empty bytes.